The benchmarks still model windows-1251 input the old way. They measure decoding as a single whole-input pass. Then they lex and read the already decoded UTF-8 text. The parser no longer works like that: for windows-1251 it classifies the input and reads the raw bytes, decoding a stretch of lines at a time. The numbers we publish for decode, lex and read on cp1251 files therefore describe a path nothing uses. The benchmarks should follow the same route as parse for each input form, so that cp1251 figures are meaningful again.

Today `prepare` runs `decode_input` once and keeps the text and the utf8 flag on `Input`. Every benchmark then works from that. `bench_decode` times `decode_input` over the raw bytes. `bench_lex` builds a `LineLexer` over `in->text`. `bench_read` and `bench_read_hooked` call `read(in->text, in->utf8, ...)`. For a cp1251 file that means a full upfront conversion, followed by lexing of UTF-8. The real parser instead classifies first and then decodes in stretches into a reused buffer as the lexer advances. So the decode benchmark overstates the work and the lex and read benchmarks skip it entirely.

I want the benchmarks to pick the same branch parse does. In `prepare` I'll call `tarvik::classify_input` on the raw bytes, using a throwaway scratch string. I'll record whether the form is `InputForm::Cp1251` in a new boolean on `Input`. I keep `decode_input` there, because `collect_sections` and the document and account benchmarks still rely on `in->text`. That keeps them comparable to before.

For `bench_decode` I'll time `classify_input` every iteration. For cp1251 inputs I'll also walk the raw bytes in fixed 16 KiB stretches, calling `decode_cp1251` into a buffer sized once by `cp1251_room(kStretch)` outside the loop. That mirrors the reused buffer rather than allocating per stretch. The last stretch is shorter, and `substr` handles that. Stretches cut at arbitrary byte offsets rather than line ends. That is fine for a single-byte encoding, though it is only an approximation of line-aligned stretches. Bytes processed still count the raw size, as before.

For lexing I'll add a small `lexer_for` helper. It returns `LineLexer(in.raw, TextCoding::Cp1251)` for cp1251 and `LineLexer(in.text)` otherwise. The lex loop must call `lexer.release()` after each token. The incremental decoder probably holds decoded lines until released, and parse would release as it consumes. Without the call the buffer would grow and the measurement would be wrong. I'm assuming `release` is harmless on the plain-text lexer, and that needs a check. The read benchmarks switch to `read_cp1251(in->raw, hooks)` for cp1251 and keep `read(in->text, in->utf8, hooks)` for everything else.

Nothing here is a correctness test, but a sanity check would help. Running the cp1251 fixtures through both the lexer and `read_cp1251` should give the same token count and an equal statement to the decoded path. That way the benchmark cannot quietly measure a path that stops early. I should also confirm that `classify_input` agrees with `decode_input` on which inputs are cp1251.